Every FFT calculation currently reads all of the FFTW wisdom that ships with the program, even though it only needs the plans for its own tile's sides. Reading all of it costs about ten times as much as reading one side's share. That overhead is paid on every plan. A calculation should read only the shipped wisdom for the rows and columns of its tile.

Today WithDefaultWisdom is static. It takes the single DefaultFftWisdom() string, exports this machine's own wisdom, and imports the whole shipped text. If FFTW accepts it, it runs Plan. Afterwards it forgets everything and re-imports the machine's own wisdom. The shipped text holds every usual tile side from 8 to 4096 and longer sides in long tiles, so most of what gets read is useless for the tile at hand. The generator now writes one wisdom block per side, and DefaultFftWisdom(Side) returns that side's block, or nullptr for a side that was never shipped. So WithDefaultWisdom becomes a const member. It asks for FPlans.Nx and, only when it differs, FPlans.Ny, which means a square tile reads just one block.

If both lookups are null, the function returns before touching the machine's wisdom. Otherwise it imports each non-null block. It runs Plan if at least one block is accepted, because one side may still be usable when the other is missing. The restore step stays the same. The test should pin down three things. DefaultFftWisdom(256) is present and DefaultFftWisdom(40) is null. A side that is not shipped gets estimated and written to the wisdom file with no shipped lines in it. Measuring 256 afterwards changes the file.